The main dialog's tab order is only partly pinned down by tests today. What is checked is that tabbing follows the template and never lands on Quit or the disabled Total Time field. Nothing checks that Tab really visits every enabled tab stop, in the template's order, and then comes back round to the first control. A keyboard user relies on that full cycle. Without a test, a control that gets skipped, visited out of order, or that traps focus could go unnoticed.

The existing test, TabbingFollowsTheTemplateAndNeverReachesQuit, checks at least that IDC_TOTAL_TIME never appears in the order it collects. That is a negative check. What I want is a positive one: the exact sequence of focus positions over one whole cycle. I write the expected list by hand in the template's order, from IDC_WAYPOINT_ID through IDC_NEXT_SCHEDULE_FILE, and end it with IDC_WAYPOINT_ID again so the wrap-around is part of what is asserted. Quit and Total Time are left out of the list on purpose, because only enabled controls with WS_TABSTOP belong in the cycle.

To collect the order, I first activate the dialog's window and wait until it is active, since focus changes do not behave reliably on an inactive window. Then I put focus on the Waypoint ID edit and press Tab one time fewer than the length of the list, recording after each press which control has focus. Some controls, probably the lists and combo-like ones, may pass focus to an inner child widget. So I don't compare QApplication::focusWidget directly. Instead I walk up from it through its parents until I reach a widget that GetDlgItem returns for one of the expected IDs. If focus lands anywhere outside the list, the step records 0, and the mismatch shows up plainly.

I compare the whole vector against the expected list in one assertion. That way a failure prints both sequences, and the skipped or misplaced control is obvious. The cost is that the list has to be kept in step with the dialog template. If the template's order changes, this test must change with it, and that is exactly the coupling I want to pin down.